Saving the configuration loses things and is fragile. Comments the user wrote and lines no setting claims vanish on the next save, and so do lines with odd bytes or great length. Values are refused for the wrong reasons: a name containing "adapter" or "xel" is turned away, while a value whose ends get trimmed on reading is not caught. A save also swaps the file for a new one, so other programs holding a lock on the old file must start over. A save should keep the user's text, keep the same file, and survive a crash partway through.

Today the write-back builds its text from the global tables and hands it to xell_cfg_replace_file. That function replaces the file at the path atomically, takes the mode from the locked descriptor, and returns false when the previous file stays. The swap has a cost: a lock taken on the old file goes stale, which is why loading keeps a retry bound for a rename that has already happened. On reading, carry_line drops any line with a control byte other than tab, or one longer than 510 bytes. Only the driver tunables and the power and port MTU lines survive; other comments and unclaimed lines are lost. xell_cfg_text_refused still rejects "adapter" anywhere in a record line and any control byte, but it misses the trimming of spaces, tabs, quotes and semicolons from a value's ends.

I want to rewrite the locked file in place so that its identity, and every lock on it, survives. Writing in place is not atomic, so I put a journal beside the file. xell_cfg_rewrite takes the fd, the old text and the new text. It returns 0 or the errno of the failed step, and on failure the file must hold old_text again. xell_cfg_recover runs before each load. It finishes a complete journal, drops an incomplete one, and removes any temporary file left by the old rename-based save. Only another program's rename then needs the stale-lock retry.

To keep the user's text, the tables gain other_lines. carry_line then keeps each line exactly as read, minus its line end. The text must come from a given set of tables, not only the globals, so the builders take the tables as a parameter. They expose xell_config_text_of, with the caller holding vportmutex, since append_vports no longer takes the lock. When the tables are replaced, the vport index and any unsaved change have to be forgotten, so I add hooks for both. The refusal rule becomes: a newline, trimmable ends, or a secret longer than its field.

Tests should check that comments and stray lines round-trip byte for byte, and that a name containing "adapter" is accepted. They should also check that a value with a trailing space or quote is refused, and that vport entries with empty fields read back in place. Recovery tests need a complete journal, a torn journal and a leftover temporary file. A forced failure partway through must leave the old text in the file.